When an install package is damaged, Setup today often just fails quietly or says only "error". A stream that ends early, a short read, or data that inflates past or short of its recorded size is treated as a plain failure, like a missing entry or a failed write. Users cannot tell a corrupt download from a full disk or a missing package. Every kind of damaged data should be reported as damage, naming the entry it was found in, so the installer can tell the user clearly.

Right now Decompress throws EDecompressError("error") only when inflateInit or inflate itself fails. If the stream runs out before its end marker, the source read comes up short, the output would go past expectedSize, or the final count differs from expectedSize, it returns false instead. That false looks the same as a destination write failure. The uncompressed path in CopyEntry mixes a short read and a failed write in one condition. A caller of ExtractEntry therefore can't tell corruption from "no such entry" or "can't write", and the exception carries no entry name. I want one rule: false means no entry or the destination failed (errno tells why), and anything wrong with the data throws. The exception gets an Entry field with an empty default, because Decompress doesn't know which entry it is working on. CopyEntry catches the throw and throws again with entry.SourceName, and its own short reads throw with that name directly.

I keep the public header comments on ExtractEntry and Decompress in line with the new rule. The caller in main probably needs to catch the exception so it can show a message, on the terminal and in a box when a desktop is present. Tests should cover these: a truncated compressed entry throws, an entry that inflates beyond or short of its recorded size throws, a corrupt stream throws with the entry name filled in, and a failing destination stream still returns false instead of throwing.